The offset calculation in the ScreenRecordingTest::keepsPictureAndSoundTogether test is wrapped in a way that does not match the project's formatter output, so a format check or auto-format run flags it. It should be laid out as the formatter expects, with no change in behaviour.

In keepsPictureAndSoundTogether, offsetMs is worked out as the gap between the flash frame's timestamp and the tone onset, in milliseconds, minus the real delay between the flash and the tone, (flashNs - onsetNs) converted from nanoseconds. Right now the expression breaks after the minus sign and lines its second operand up under the first. That is probably not how the project's formatter wraps it, so a format check would report the file or a formatting pass would rewrite it as unrelated churn.

I'll move the whole right-hand side onto one continuation line after the equals sign. The arithmetic, the qInfo benchmark line and the QVERIFY2 bound of 17 ms stay exactly as they are. The fix is only whitespace, so nothing else depends on it. The thing to confirm is that the formatter leaves the result alone, and that the test still passes with the same reported av_offset.